A part file left in a folder that other users can write may belong to another user, and today the downloader resumes from it as if it were its own, so a stranger's bytes begin the finished file. Such a part file should be refused and left as it is, with a message saying it belongs to another user.

Today RegularFile::openUnshared and openUnsharedAt refuse only a file with more than one link (EMLINK). The check sits after the open, in openChecked, which already stats the descriptor. What matters for a part file is not just that it has no other names: it must be the user's own alone. Another user's file with a single link passes that check, and its contents get resumed into the target. So I am widening the check in openChecked to also compare st_uid with geteuid(). When the owner differs it fails with EPERM, and that takes priority over EMLINK. A narrow name like "unshared" no longer fits, so I am renaming the pair to openOwn and openOwnAt. The header comment should state both refusals.

The rename carries through OpenFolder::openUnsharedFile, the loader's entryProblem lstat check, and the refusalOf and errorText messages, which need an EPERM case. A test should plant a part file owned by another uid with mode 0666. It should check that no request is made, that the message names "belongs to another user", that the part file is unchanged, and that no target appears. Only root can chown the file, so the test is skipped for other users.